The notifier tests check too little. One test advises the notifier with an object that does not implement the sink interface. It only confirms that Advise and Notify return S_OK. It never checks whether the notifier keeps a hold on that object, whether Unadvise of it is harmless, or whether real sinks advised alongside it still get notifications. Another test destroys a notifier that still has a queued notification while no pool is running. It does not check that the notifier drops its sinks or that nothing was delivered. Reference leaks and lost deliveries here would go unnoticed.

Today ObjectsWithoutTheSinkInterfaceAreNotAdvised advises a NotASink, calls Notify, and checks only return codes. QueuedNotificationsAreFreedWithTheNotifier advises a RecordingSink, queues one header, and resets the notifier without checking anything afterwards. Both tests would still pass if the notifier AddRef'd a non-sink and never released it, if it leaked sink references on destruction, or if a stray non-sink broke delivery to the real sinks. I want assertions on reference counts and on what was delivered.

There is no public reference count, so I will write a small helper, HeldBy. It does one AddRef, reads the returned count, calls Release, and reports the count minus one. That gives the number of references others hold on the object, and it never leaves the count changed. I would rather not add a test-only accessor to CGoUnknown, and an AddRef/Release pair is harmless.

In the non-sink test I take a baseline count before Advise. The count must be unchanged after Advise and again after Unadvise, and Unadvise must still return S_OK. Then I advise a RecordingSink alongside it and check that it receives header 1 through WaitFor(1).

In the stopped-pool test, advising should raise the sink's count by exactly one. After the notifier resets, the count should go back to the baseline, and WaitFor(0) should return an empty list because no pool ever delivered anything. The queued header's own memory cannot be checked from the test, so I leave it to the sanitizer build's leak checker and say so in the comment.

Casting to CGoNotifySink* picks one base for both the RecordingSink's AddRef and Advise. The base CGoUnknown is probably ambiguous otherwise.